When a Wayland test fails because our window does not come back on the screen after the portal shot, the failure says only that it is missing. We need the message to show why: what Qt thinks of the window, what sway has for our process, and what sway logged.

Today the helper header for the Wayland session offers lookups like `janela` and `janelaDoProcesso`, which return an empty optional when no matching node appears before the time limit. The tests then fail with a bare assertion, so I can't tell whether Qt never showed or exposed the window, whether sway has a node for our pid that is hidden or badly placed, or whether sway itself complained. I'm declaring a `situacao(const QWindow &)` returning `std::string`, so it streams straight into a gtest failure message. It will report Qt's visible and exposed flags, walk the `swaymsg -t get_tree` output for nodes with our pid, including floating ones, and append the tail of `sway.log` under `XDG_RUNTIME_DIR`.

A plain `QWindow` forward declaration keeps the header light. For edge cases: if get_tree fails, or no node matches our pid, it should say so plainly, and a missing log file is simply skipped. The two assertions on `devolta` in the tests get this text appended.